The engine's search output is thinner than GUIs expect. Within the first millisecond the nodes-per-second figure comes out as 0, and table fill (hashfull) appears only on progress reports, never on the lines that close an iteration. When a depth's result is taken straight from the transposition table, that result is reported but does not stand as the first line of that depth. I want a sensible nps from the first moment, hashfull on an iteration's last line once the search has run a second, and table-taken depths treated like searched ones.

Right now `info_now` sets nps to 0 whenever `time_ms` is 0. I would rather divide by the time taken as at least 1 ms, so early lines still carry a rate. `hashfull` defaults to 0 in `SearchInfo`, so a line cannot tell "nothing written" apart from "not said". I'll make the default -1, meaning not said, and update the struct comments to match. The output code then probably needs a look so it prints hashfull only when the value is not negative.

For iteration lines I'll add a small helper that fills `hashfull` from `tt_hashfull()` once `time_ms` reaches `PROGRESS_DELAY_MS`, which the comments describe as the first second. In multi-line reports only the last line of `infos` (`lines - 1`) gets it. `report_iteration` gets it on its single record. Tying this to the progress delay keeps very short searches from printing a table figure that is not yet meaningful.

In `deepen`, when `table_has_iteration` hits, only the main thread acts, and today it just reports. Helpers should still skip. Main should first record the table's result with `finish_line(0, hash_move, prev, depth, depth)`, so it holds line 0 of that depth the same way a searched result would, and then report it. The thread-protocol tests wait for specific "info depth 4 " and "info depth 3 " lines before sending stop or quit. I'd loosen them to any "info depth " line, since a given depth's line is probably not guaranteed. A test should check that hashfull is absent early, present on late iteration lines, and that nps is nonzero on the first line.